Typed field values such as wheel circumference and speed need to be read as whole numbers the same way the toolkit reads a field's number in the C locale. Surrounding blanks are allowed, and so is a single leading sign. Anything else is rejected: decimals, separators, exponents, hex, non-ASCII digits, or values that overflow an int. The set-up can then tell whether a field holds an in-range number before using it.

The number-text helpers can only write numbers today. IntegerText gives the plain decimal form of an int32, but nothing reads a typed whole number back. I want the set-up code to check that a drivetrain's circumference and speed texts read as whole numbers within kCircumferenceMm and kSpeedMilli. Speed is stored in thousandths, so its number gets scaled by 1000 before the range check. I'm not using std::stoi or strtol, because they accept locale-dependent and prefix forms and report overflow through exceptions or errno. Instead I trim ASCII blanks (space and '\t' through '\r'), take one optional '+' or '-', and require ASCII digits only. I accumulate the digits into an int64 clamped at two past INT_MAX, so a very long run of digits can't overflow. That bound still lets "-2147483648" through, and anything outside the int range returns nullopt.

The tests should pin down the edge cases: leading zeros, blanks on both sides including "\t…\r\n", "-0", both int limits and one past each, a 20-digit run, and empty, blank-only or lone-sign input. They should also cover a doubled sign, a blank after the sign, an inner space, "1.0", "1,000", "1e3" and "0x10". Two non-ASCII cases matter too: fullwidth digits, and a no-break space before "12". Both must be rejected, because only ASCII digits and blanks count. The header needs <optional> and <string_view>, and the test file needs <optional>.